The wallet strip on the creator's settings step shows each balance as a number followed by a fixed caption, such as "walletScansRemaining". That caption is always plural, so one remaining credit reads "1 scans remaining". The caption should agree with the count beside it: "1 scan remaining", "250 scans remaining". This should hold for both the QR and scan balances and should update when the wallet is refreshed. Tests also need a way to find and check each caption.

In buildWalletStrip, the balance lambda takes a caption that is already translated through loc(...) and places it in a plain QLabel next to the number. That text is fixed, so the wording can never follow the value. I want to pass the localization key instead of the resolved string and build the text with AppLocalizations::countText, which the other call sites for "selected" in this set of changes also use. That way the plural form comes from the localization layer for each language. Joining "s" onto the string here would break other languages. When there is no balance, the number label shows dashes, and value.value_or(0) gives the caption a count to work with. The number itself stays the same, and so does its colour, which is error when the value is at or below zero.

The caption label has no name today, so a test cannot reach it. I will set its object name to the balance name followed by "Caption", which gives qrBalanceCaption and scanBalanceCaption. The strip is rebuilt when the wallet is refreshed, so a refresh also refreshes the caption. The test should check three things: a balance of 0 gives the countText form, 250 reads "scans remaining", and after a refresh that returns 1 the caption reads "scan remaining".